The source has drifted from a consistent style. Many lines run past the roughly 100-column width the rest of the code keeps to. Some switch statements put `case` labels and their `return` on one line and others do not. The continuation lines of several `nlohmann::ordered_json` initializers in the ports, backup and sample commands no longer line up with the call they belong to. Includes in the POSIX serial code are not sorted. I want the affected files formatted uniformly, mechanically and reproducibly, so reviews show real changes and not whitespace noise. Program behaviour and output must not change at all.

Today `StateText` in the ports command maps each `serial::PortState` to text with one-line `case X: return "...";` labels, except `Unusable`, whose one-line `case` breaks to the final `return "unusable";`. The `ProbePort` implementations on Windows and POSIX follow the same one-line pattern for `OpenProblem`. In `RunPorts`, the `entries.push_back` line, the JSON row and the table row all run long. The JSON object's key lines sit at an indentation that does not match `settings.console->Print(`. That looks like hand alignment that drifted after the call prefix changed. The backup and sample commands have the same misaligned initializers, and the sample lambda's `if (!word) ++missed; else ...` is squeezed onto single lines.

I am not touching these by hand. I want the output of one formatter configuration, probably clang-format with a 100-column limit, no short case labels or short functions on a single line, and include sorting. Running it over every affected file keeps the style consistent and easy to repeat. Hand edits would only drift again. So `StateText` gets its cases split, the one-line `StableName` stub on Windows gets a normal body, long calls wrap at the argument list, and the ports and backup JSON initializers open on the `Print(` line.

Nothing semantic may move. The `ordered_json` key order must stay `path`, `name`, `stable_path`, `usb`, `state` in the ports listing. The `nullptr` fallback for an empty stable path and the "no serial ports found" text stay as they are. The one reorder that is not whitespace is moving `<sys/file.h>` after `<grp.h>`. Those headers should not depend on each other, but I will still build on POSIX to confirm. The existing tests of the ports, backup and sample output, in both table and JSON form, should pass unchanged. A formatter check run over these files would keep the style from slipping again.